On an unattended machine, a message box raised while the sound output starts up, or while the bell loop runs, can sit waiting for an answer that never comes. Meanwhile the bell timers, day changes and ticks are held up, and bells go unrung. Warnings, information and error reports from these paths should appear once the event loop is free and never block the bells. Yes/no questions must still be asked at once.

Today showwarn, showinfo and reporterror call the current Prompter straight away. A GUI prompter probably opens a modal box, so whoever reports during the window's start-up, such as SystemVolume::getvoice or bindPlayer, blocks until somebody clicks. I want a scoped guard that the caller holds around such code. While any guard lives, the non-question messages are queued with QTimer::singleShot(0, app, ...) and shown on a later turn of the event loop. A plain counter lets guards nest. When no QCoreApplication exists, as in some tests, the message is shown at once so it is not lost. The queued closure looks up `current` when it fires, not when it is queued. So a prompter swapped in by a test in the meantime gets the message, and I think that is fine. askyesno stays synchronous because its caller needs the answer. The sound start-up also needs an error box with its own caption, so I add a public showerror(text, caption), and reporterror forwards to it with "Error".

Along with this, the main window starts playmp3 before the sound setup and wraps that setup in the guard. Its call to setplayweek no longer depends on m_audioReady. A test should pin down three things with a recording prompter: inside a guard, showwarn, showinfo and showerror reach it only after events are processed, while askyesno reaches it immediately. Nested guards keep deferring until the outer one is gone. With no guard, messages arrive synchronously.